The appointments section wires its buttons and fields to their handlers with plain Qt connections, each written a little differently. The three buttons run through the error guard, but the text-change handlers on the date, time, duration and maintenance-date fields and on the fault text do not. The "report changes" flag is also tested by hand inline. The other sections of the address control are moving to one shared way of wiring signals and of raising the change event. This section should follow it, so that every handler behaves the same and the reporting rule lives in one place.

In `Appointments::connectSignals` every button and text-change hookup is a direct `QObject::connect` with a lambda. The vote, wizard and delete buttons wrap their work in `guarded`. The loop over `txtTermin`, `txtUhrzeit`, `txtDauer` and `txtDatumLetzteWartung` tests `mState.mAenderungMelden` itself before calling `mEvents.raiseChange()`. The `txtStoerText` handler forwards the text through `raiseChangeBetreff` when `AktAdresse` is 2. Nothing protects those last two from something thrown inside the event sink, and Qt gives no useful handling for an exception that leaves a slot.

Other sections such as `CommandButtons`, `TextNumberFields`, `AccountFields` and `TechnicianContacts` are switching to `connectGuarded` from `platform/GuardedConnect.h`, and to `ControlState::raiseWhileReporting` in place of the hand-written flag test. I want this file to match. I will replace each connect with `connectGuarded`, keeping the same sender, signal and context object, and route the field-change lambda through `raiseWhileReporting`. I still need to confirm in the header what `connectGuarded` adds over a plain connect; I expect some error containment at the connection itself. I will keep the inner `guarded` calls on the buttons exactly as the other sections do, and not fold them away. The `onEditFinished` and `onLeave` hookups stay as they are, since they already go through their own helpers.

The `txtStoerText` lambda keeps its body. `raiseWhileReporting` takes a callback that carries no text, and the subject update depends on `AktAdresse` rather than on the reporting flag, so only its connection changes. I must make sure behaviour does not shift. `raiseWhileReporting` has to skip the event exactly when the flag is off, as the old inline test did. If the flag becomes private behind `aenderungMelden()`, every remaining direct read of `mAenderungMelden` in the project has to move over too. Otherwise the build breaks, so I need a search.

A test should check three things. Editing any of the four date and time fields raises one change event while reporting is on and none while it is off. Typing in the fault text raises the subject event only for address kind 2. A failure thrown from the sink during a text change or button click does not escape the slot.